Archived strokes store every sample of every segment as its own object. In a live drag, though, each segment begins with the previous segment's last two samples. Saved documents should store those shared samples once, as the app's own drags do. The many-strokes fixture should also look like what a real drag records.

Today manyStrokes builds each of its 50 segments from fresh samples: four in the first segment and three in each later one, offset by k. No two segments share a sample. That data is unlike what a drag produces. It also cannot exercise the encoder's new path, where encodeWithCoder reuses the archived value for a segment's first two samples when they equal the previous segment's last two. I want the fixture to be built the way a drag records it. I keep a pending segment that starts as the start sample three times. For each step I append one new sample, push a copy of the pending segment, and trim it back to its last two samples. The first segment then still has four samples and every later one has three, so the sizes stay as before.

The new samples vary pressure by g % 7 and height by g % 3. This keeps each new sample distinct from the one before it, except the first, which equals the start sample, so the equality check shares only genuinely overlapping samples. Velocities stay one per segment. The repeated start sample inside the first segment is not the case being covered. Whatever test uses manyStrokes, probably a round trip or a size check, should confirm that decoding gives back the same segments, overlaps included. The archive test should count the LinePoint objects to prove that shared samples are stored once.